The surface, curve and vertex definition readers each carry their own hand-written chain of checks for keywords that must be followed by particular others: FIXED, COINCIDE, ATTRACT, DIAGONAL and WEAK in the surface reader. Each rule appears twice, once for a wrong following keyword and once for the line ending too early, so adding or adjusting a rule means touching several places. I want each reader to state these rules once, in one place. Every error message, including its current spelling, and the conditions that trigger it must stay exactly as they are.

Right now `mgn_input_surface` checks `previous` against `key` with five separate `if` statements inside the keyword loop: FIXED must be followed by SURFACE; COINCIDE by SURFACE, PATCH or SHELL; ATTRACT by ALL, VERTEX or CURVE; DIAGONAL by NONE, POSITIVE, NEGATIVE or POINT; and WEAK by MIRROR. After the loop, five more `if` statements catch a line that ends on one of those keywords, each with its own shorter message. The curve and vertex readers follow the same pattern with their own sets. The information is just a small table, but it is spread across statements, and the two halves of each rule can drift apart.

I will describe each rule as data. A shared `mgn_leading_keyword` struct holds the leading keyword, up to four allowed followers, the message for a wrong follower and the message for the end of the line. A shared `mgn_check_leading_keyword` walks a span of these rules and is called twice: with the real `key` inside the loop, and with -1 after the loop to mean the line has ended. In this reader that gives a constexpr `leading_keywords` array with the five rules. Its strings are the current ones copied verbatim, including "redundand" in the WEAK message. I am not fixing that typo here, because the goal is unchanged output. I am not adding a per-reader helper or a switch either, because the curve and vertex readers need exactly the same logic, and a table shared through one helper keeps all three readers consistent.

The `governed` test before `mgn_check_keyword_duplicity` stays as it is. It still lists which followers are exempt from the duplicity check, and that is a separate concern from this table. The calls now pass `MGN_INPUT_CALLER` rather than using `MGN_INPUT_HERE` directly, and the helper reports through `MGN_INPUT_FOR(at)`. I should confirm that this still points the error at the same input location as before.

A few edge cases. Unused follower slots are padded with -1, and the end of the line is also -1. The helper checks `key < 0` first and reports `line_ends`. That relies on `mgn_input_error` not returning, which it probably doesn't, but I should confirm it. If it could return, DIAGONAL, which fills all four slots, would go on to report a second error. The other rules would be masked by the padding. Four slots are just enough for DIAGONAL, the largest rule. A rule with more followers would write past the array, and since the table is constexpr that should probably fail at compile time rather than at run time. When `previous` matches no rule, nothing happens, so ordinary keyword sequences are unaffected.

Beyond this reader, the shared header needs the struct, the declaration and `<span>`. The implementation uses `std::find`, so I need to check that `<algorithm>` is available there. The curve reader's table carries FIXED, COINCIDE and WEAK, and the vertex reader's carries FIXED and COINCIDE, each with their existing messages.

Tests should cover every surface rule in both directions. A wrong follower, such as FIXED followed by PATCH, must give the long message. A line ending right after the leading keyword, such as one ending in DIAGONAL, must give "Diagonal specification missing". Each allowed follower must be accepted, including all four DIAGONAL options, since that rule fills the follower array exactly. The message texts should be compared literally so that no wording changes slip through.